When a return totals its foreign-income (PIT/ZG) amounts, every position of every form is read with its own database query. A return with many ZG forms therefore makes a long run of small queries within one action. Inside an action, the amounts of all the forms in the set should be read together once and then served from memory. Outside an action, reads should behave as they do today.

Today ReadKwota_ZG restarts trKwota_ZG and runs a single-row SELECT on KWOTY_ZG for each (PIT_ID, NR_POLA) pair. A caller that sums many positions across the set's ZG attachments pays one round trip per position. The per-action ReadCache already holds the set's ZALACZ rows and the mapping from form to set, filled through ZalaczeZestawu. I want to key the ZG rows the same way. When Cache() is present, I resolve the set id from pitId with ZalaczeZestawu. If that set has no entry yet, I run one query for the rows whose PIT_ID is the set id itself or belongs to a form listed in ZALACZ for that set. The rows go into a map keyed by (form id, position), and each lookup reads from it. A missing pair still returns nullopt, as it does today. Loading per set rather than per form fits the reason for the change, since the totals span the whole set.

The cache struct needs a new kwotyZG member. The uncached path stays as it is for calls outside an action. Writes to KWOTY_ZG during an action would leave this cache stale. That probably needs a look, as does how the token resets the cache. WczytajPitZG in TCustPit36 goes away as well. A test should pin down three things: inside one action, reads of several positions across the set's forms run a single query; the values match the uncached path; and an absent position returns nullopt.